Ordering the matching exercise's rows by morphological similarity is slow on larger word lists. Each step compares one row's left text with every remaining row, and each comparison prepares both texts again from scratch, even though the texts never change during the ordering. The ordering should run noticeably faster while producing exactly the same sequence as today. That means the same nearest-neighbour choice, the first candidate on a tie, and the same progress reporting, so users only notice that it takes less time.

Today orderMorphologically runs a greedy chain. For each row k it finds the later row whose left text is nearest to at(k).leftText, using TextDistance, and swaps that row into position k + 1. Only a strictly smaller distance replaces the current best, so ties go to the first candidate. To skip work it keeps preparedLengths, the size of preparedView of each left text. If neither text is empty and the absolute length difference is at least the current nearest, the candidate cannot win and is skipped. When rows are swapped, the matching length entries are swapped with them. The slow part is that TextDistance is called on raw string views, so it probably normalises both texts on every call. Over roughly n²/2 comparisons, that repeated preparation is most of the cost.

My plan is to prepare every left text once, up front, into a PreparedTexts object built from the vector of views. The current row becomes its source through setSource, and the object answers distanceTo and lowerBoundTo by index. Rows move during the ordering but the prepared store should not, so I keep a small permutation, textOf, that says which prepared text each row position holds. It gets swapped whenever the rows are swapped, exactly as preparedLengths is now. I prefer this to permuting the prepared data itself, because swapping indices is cheap and keeps the prepared store immutable. Moving the length bound into lowerBoundTo also lets the bound live next to the distance it has to stay consistent with.

The edge cases are about keeping results identical. The current code applies the length bound only when neither text is empty. lowerBoundTo has to keep that guard, or at least never return more than the true distance for empty texts, or a real candidate could be skipped. The early exit when nearest reaches 0, the strict less-than comparison, the initial candidate at k + 1, and the progress arithmetic all stay as they are. The includes for EntryEquality, TextDistance and cstdlib are no longer needed here once preparedView, TextDistance and std::abs go. I still need to check that nothing else in this file uses them.

A test should show that the new ordering matches a straightforward pairwise TextDistance greedy ordering. It should cover lists with ties, several empty left texts, duplicate texts (distance 0), and only two rows. It should also pin down the case where a far row is swapped forward and is later used as a source, so the textOf permutation is exercised. A separate check that distanceTo agrees with TextDistance for arbitrary pairs would catch differences in preparation.